Drawing a page in the game window is slow. Every drawing operation on the canvas has the window repainted right away for the area it touched, so a page built from many small operations causes many repaints, and updating the window for each one costs more than painting it. Clearing an area in the background colour also fills and reports the whole area, even where nothing was ever drawn, both on the raster image and at the finer display scale. Pages should appear with far less repainting and filling, and look exactly as they do now.

Today the canvas keeps one rectangle, `changedArea_`, for the last operation and calls `changed` after each one. The form reacts by calling `update` on that rectangle widened by 3 pixels for the smoothed edges at a finer scale. Operations are also recorded as `Kept` entries so they can be replayed into `sharp_` at `sharpScale_`. A clearing in the background colour is therefore painted over its full bounds twice, once on the raster target and once when it is replayed, although most of those pixels are usually already that colour. The form also asks for one repaint per operation.

I want the canvas to track, on a coarse grid of 16-pixel tiles, which parts may hold something other than the background. A fill sets every tile to clean, and drawing marks the tiles it touches. When a clearing uses the background colour, only the drawn tiles around it, with a 2-pixel margin for rounding at the finer scale, need filling. I store that region with the kept operation so the replay fills exactly the same parts. A second grid collects changed tiles until the form asks for them. The form then gets them back as runs along each tile row, with a run merged into the last one collected when that one lies directly above it with the same extent, and clipped to the image. I prefer this to gathering a `QRegion` of every `changedArea_`, which can break into many small rectangles, and to one bounding rectangle, which would repaint far too much. On the form side, `changed` only posts a single queued call, guarded by a flag, and that call takes the changes and updates each rectangle with the same 3-pixel margin.

The edge cases are in the tile arithmetic. Until the first fill, all tiles count as drawn, because nothing is known about the pixels. A tile is marked clean only when all of its pixels lie inside the cleared area. Tiles on the right and bottom edges hold fewer pixels, so when the area reaches the image's last column or row, that partial tile counts as covered. Snapshots have to carry the drawn tiles so that `restore` leaves them consistent with the restored pixels.

Tests should check that clearing in the background colour gives the same pixels as a full fill, both on the raster target and at the finer scale. They should also cover how changes merge into rectangles, the handling of edge tiles, and that snapshot and restore keep the drawn state.